The core fuzz harnesses chdir into a scratch temp folder and write their input files by bare name. libFuzzer keeps relative paths to its corpus, so changing the working directory breaks corpus access. The harnesses should stay in the original directory and name scratch files by their full path.

Today fuzz_start_core makes a temp folder with mkdtemp and chdirs into it. The archive harness then writes "VELDRAN.DAT" by bare name and copies that same bare name into config.archiveName with strcpy. Once the shared support drops the chdir and starts taking full paths, this harness has to build its path through fuzz_path. It has to pass that string to fuzz_write and put it into the config as well. Otherwise it writes into whatever directory libFuzzer was started from.

I keep the path in a static std::string. The folder name is fixed after the first mkdtemp, so building the path once is enough. A full temp path is longer than the old literal, so strcpy could overrun archiveName. snprintf bounded by sizeof config.archiveName truncates instead. The fixed-length /tmp name probably fits, but that is worth checking against the field size. The ini harness needs the same treatment. A test should show that a corpus given by relative path still loads, and that no stray files are left in the working directory.